Recordset has two ways to take its rows out: takeRows hands back every row at once, and takeEachRow passes each row to a callback. takeEachRow does nothing more than loop over takeRows. Having two ways makes the API larger, invites callers to guess which one is cheaper, and keeps a callback type in the header for no gain. I want takeRows to be the single way to take rows out of a set. Code and tests that take rows should loop over what it returns, and their behaviour should stay as it is now.

At present, takeEachRow is a thin wrapper. It calls takeRows and hands each row, by mutable reference, to a std::function. It adds no streaming and no saving, because every row has already been moved out before the first call. The only thing it gives is another spelling of a loop. The reader code that once fed taken rows through a row-cells adapter is being folded into the reusable RowCells helpers, so the wrapper probably has no callers left in production code. I still need to search the project to be sure. I am removing takeEachRow from Recordset and from its header, together with the comment that describes it. Callers can write a range-for over takeRows(), which says the same thing directly. I am not keeping the wrapper as a deprecated alias, because I see no reason to keep two entry points.

The tests in this file are the visible users. RowsTakenOneAtATimeInSortOrder no longer has a one-at-a-time API to describe, so it becomes RowsTakenInSortOrder. Its body loops over takeRows() and collects CLng(row[0]). The checks stay the same. The order must still be 2, 4, 1, 3 under the filter "input like '%a%'" and the sort "amount DESC". RecordCount must be 0 afterwards. The copy made beforehand must still list ids 1 through 5, which shows that taking rows from one set does not empty a copy that shares them.

In StoreReadingIsTheSetOfItsValues, the taken and sorted sections become range-for loops, and the comment changes to "taken out of the set". These checks stay as they are. Every taken row must match the written values column by column, and the number of rows taken must equal rows.size(). The sorted take must walk in step with plainSorted and finish on Eof. The loop binds a const reference to rows in the temporary vector that takeRows returns. A range-for keeps that temporary alive for the whole loop, so the references remain valid.